When a saved editor state is cut short inside its head, loading it still takes the width and height that were only partly read (862 by 499 for the eight-byte damaged file) and remembers them as the session's size. A half-read size should never be adopted. The size remembered before loading should stay as it was.

The table of saved states pairs each fixture with the width, height, scale and values expected after loading. For "damaged-short-8.bin" it currently expects 862 by 499 with scale 0. That means the loader records the size fields even though the head is incomplete, so a partial read can leak into the session. The fix belongs in the loader. When the head cannot be read in full, it should leave the remembered size alone rather than write whatever it got. Zeroing the size or substituting defaults would be the obvious alternative, but that would overwrite a good remembered size with something made up. Leaving it untouched is the honest result. In this test nothing was remembered before loading, so the expectation becomes 0, 0, 0.0f.

The value array stays {4, 0, 0, 0, 0, 1, 0, 0, 0}. Complete values still load and the rest keep their defaults. The 50-byte and trailing cases read a full head, so they keep 862, 499, 1.5f. I will also update the comment. A further check worth adding is that a previously remembered size survives a short head unchanged.